The account voice picker has two gaps for keyboard and screen reader users. Typing a voice ID into the ID field, or having the owner set one, does not move the list's current row. The arrow keys and Return then start from some other row, and Return can pick a voice other than the one the list marks as chosen. The ID field also has no accessible description, so a screen reader reads the "voice id" placeholder instead. The current row should follow the chosen voice whenever that voice is listed, and the field should carry a real description.

Today, editing the field (textEdited) or calling setVoiceId updates m_voiceId and calls showMarks(). That moves the check mark but leaves m_current alone. moveCurrent and chooseCurrent work from m_current, so the keyboard focus and the check mark can point at different rows. I'll add a private followChosen() that scans m_rows for a row whose voice().voiceId equals m_voiceId. If it finds one that is not already current, it sets m_current and calls showCurrent(). I'll call it from both the textEdited handler and setVoiceId, right after showMarks().

I considered folding this into showMarks, since that already walks the rows. I'd rather keep it separate, because showMarks is probably called from other places, such as loading voices, where moving the current row may not be wanted. If no row matches, for example a partial or unlisted ID, the current row stays where it was rather than being reset. That way typing a half-finished ID doesn't throw away the user's place. Skipping the assignment when the match is already current avoids a needless showCurrent, which probably announces to assistive technology. An empty list does nothing.

For the field, I'll add a static idFieldHelp string next to idFieldName and listName, and set it as the field's accessible description. That gives the screen reader a real description in place of the placeholder, and tests can compare against the constant. Tests should check three things. First, after setVoiceId with a listed ID, or after a textEdited with one, current points at that row and Return picks it. Second, an unlisted ID leaves current unchanged. Third, the field's accessibleDescription equals idFieldHelp.